In the forum client's MDI area, when a window that was opened from another one closes, the wrong window comes to the front. The usual case is opening a message from the message box and closing it with "Закрыть" or Ctrl+W. The user should land back on the message box. Today the area shows whatever it considers current, or the last frame in its list. That can be an unrelated window, and its tab gets selected. The window that was active before the closed one should come back to the front, maximised if the closed one was maximised, and its tab should be current.

When a child's widget is destroyed, AddChild posts a handler to the next turn. If the frame is still there and has no widget left, the handler notes whether the frame was maximised and deletes it. Only in the maximised case does it pick a successor. It uses fMdi->currentSubWindow() if there is one, otherwise the back of subWindowList() in its default order, and maximises that window. It never asks which window the closed one came from. A non-maximised close leaves the choice entirely to QMdiArea. By the time the handler runs, the area has probably already moved activation to some neighbour. So "current" is not the box the message was opened from.

The fix is to remember, for each frame, which frame was in front when it came forward. The subWindowActivated handler is the natural place. It sees every activation, so I keep an fFront pointer and a map fCameFrom from a frame to the one it displaced. I only record a frame when it is non-null and differs from fFront. Without that check a re-activation would point a frame at itself. The map values are QPointers, so a frame that is already gone reads as null. I can't just walk the ActivationHistoryOrder list instead. The area may reshuffle it during the close, before my handler runs, so the history alone doesn't tell me where we came from.

The edge cases need care. When the closing frame goes, the area may already have activated a neighbour. That puts the neighbour in fFront with its fCameFrom pointing at the closing frame. So I treat the closed frame as having been in front if fFront is the frame itself, or if fFront's recorded origin is that frame. Only then do I return to its origin. A window closed from the background should not move the front at all, and there the area's current window stays. If neither the origin nor currentSubWindow gives a window, I fall back to the most recent entry in ActivationHistoryOrder. I erase the closed frame's entry before deleting it. I then maximise only if the closed frame was maximised, and call setActiveSubWindow on the chosen window so the tab bar follows through UpdateTaskBar. The header needs the map and the pointer members.

A test should open First, Box and Last, activate Box, then open Message and close it. After deletes are flushed and one more event turn has run, it should check that Box is active, that its tab is current, that its frame is maximised, and that the children are exactly First, Box, Last.